Two benchmark programs each carry their own identical copy of the helper that reads a memory figure such as VmHWM or VmRSS from /proc/self/status. One shared definition is wanted so the parsing stays consistent and any fix lands in one place.

Right now this file defines statusMegabytes locally. It opens /proc/self/status, finds the line that starts with the given key, takes the first token after the key, divides it by 1024 and returns megabytes. It returns -1 when the file cannot be opened or the key is missing. Another bench file has a byte-for-byte copy that differs only in its comment. The obvious home is the shared benchsuite header, which already holds inline helpers like postgresNamed. I'll move the function there as an inline function in namespace benchsuite, so several translation units can include it without clashing at link time.

In each file I'll replace the local definition with a using-declaration for benchsuite::statusMegabytes. That keeps the existing unqualified calls, such as the VmHWM peak reader, working unchanged. The header probably needs QFile and qstrlen available, so its includes still need a look. Behaviour should stay identical, including the -1 fallback on systems without /proc. A quick run of both benchmarks should report the same memory figures as before.